The computed chart lives in global state inside the colour module, so the program, the tests and this benchmark all read and overwrite the same colours. The benchmark's timing of OK also leaves out the chart computation, which the real OK button does every time. The floor drawing hard-codes the rows of the order marks and works out the notice cell positions by itself, so it can drift from what OK draws. Each caller should own its chart. OK should be timed as it actually runs. The floor's overlay should follow the chart's own layout.

Today `main` calls `compute_chart(id_of("d65"))` once, and that fills the module-level `colour::chart_colours`. `draw_floor` then reads those colours for its bands. `seconds_to_show` calls `show_chart("D65", false, fan)`, which only draws a chart that has already been computed, so its timing leaves the computation out. The floor puts its white order marks at the literal rows 240, 460, 681 and 901. It places each notice cell at `notice_left + 2 * c`, `notice_top + r`. The OK code, by contrast, works the mark rows out from `order_spacing * k + band_top`.

I am moving the colour module to an interface where the caller owns the result. `compute_chart` will take an illuminant id, a `Rendering` and a `ChartColours` to fill. For the benchmark, I will add a file-scope `ChartColours chart` and fill it in `main` with d65 and `Rendering::cie_rgb`. `draw_floor` will then read `chart.colours[row]`. Keeping it file-scope matches how the UI keeps its own static chart, and it is computed once before any benchmark runs. I could compute it inside `draw_floor` instead, but that would add computation to the floor's timing, and the floor is meant to be the baseline drawing.

`show_chart` now takes an illuminant id, a label, a rendering and the fan flag, and it computes the chart itself. So `seconds_to_show` passes `id_of("d65")`, `"D65"` and `Rendering::cie_rgb`. The old `false` for true colours probably corresponded to the CIE RGB rendering; that mapping still needs a look. The comment on `seconds_to_show` should say that the time now covers computing and drawing. Any earlier figures for that benchmark are therefore not comparable with new ones.

For the overlay, the shared chart layout gains `order_mark_y(k)` and `notice_cell(r, c)`. Both the floor and OK use them, so the floor loops over `k` from 1 to `order_marks` without carrying its own numbers. The conversion to int inside `order_mark_y` has to give the same rows the floor used before; otherwise the floor changes quietly. A test should pin that the floor and OK put white at identical mark rows and notice cells. It should also check that two charts computed with different illuminants do not disturb each other.